The hub's command handler does not yet answer several commands that the cloud side sends. These are the system report request ("cmd.systemos.get_system_report"), the activity report request ("cmd.systemos.get_activity_report"), gateway reboot and shutdown ("cmd.gateway.reboot", "cmd.gateway.shutdown"), and the command that opens or closes the broker's local-network API. Without them, operators cannot inspect a hub, power-cycle it remotely, or toggle local access. The handler should serve these commands under the usual operation lock. Report replies should go back to the requester. If a component is not configured, the handler should log the problem and drop the command rather than crash.

The dispatcher works from the `kCommands` table. Each entry gives a type, whether it takes the operation lock, an optional arrival log, and a handler member. Types that appear with no handler, such as "cmd.app.get_version", are only listed. None of the system-report, power, or local-API commands are in the table, so they never reach anything. The components that would do the work are a system reporter, a power controller, and the local API controller. They are built in the container, and the handler needs pointers to them in its `Collaborators`.

I'm adding five handlers and five table rows. All of them take the lock, because each one either reads system state or changes it, and the reads should not interleave with a change in progress. For the two reports, the lock is only needed while the reporter gathers data. Once `GetFullSystemInfo` or `GetSystemActivity` returns, I call `r.lock.Release()` before building and sending the reply, so the next command does not wait on the publish. Each reply is built with `bus::NewObjectMessage` against the request payload and sent with `ReplyByAddress`. It is also returned in the `Outcome`, the same way other replying handlers probably do.

The local API command is different because its broker work runs in the background after the handler returns. The lock has to outlive the call, so ownership passes to the controller's completion callback. `std::function` requires a copyable callable, and the lock can only be moved. I therefore move it into a `shared_ptr<OperationLock>` and capture that in the callback, which releases it when the work finishes. I mark this entry `BatchPolicy::kRefused`, because a batch would assume the lock comes back when the handler returns, and here it does not. The container has to destroy `local_api_control_` before the locker so that a pending task never releases a lock into a locker that is already gone. That is why the member order in the container matters. Reboot and shutdown simply call `RebootHub` and `ShutdownHub` and send no reply.

Each collaborator is optional and defaults to null. Rather than assert, every handler checks its pointer and calls a shared static `Unavailable`. That function logs an error naming the payload type and returns an empty outcome. This keeps existing tests and setups that construct the handler without these parts working. It also makes it possible to add the component slowly.

Tests should cover the following. A report request produces an "evt.systemos.system_report" or "evt.systemos.activity_report" message addressed to the requester, with the lock already free by the time the reply goes out. A local API request keeps the lock held until the callback runs, and frees it afterwards. The local API command is rejected inside a batch. Reboot and shutdown reach the power control. Each command with a null collaborator logs the error and does not fault.